When a mesh file supplies per-vertex colours, the reader quantises each channel to a byte, stores it back as a float divided by 255, and later quantises that float again when it fills the vertex buffer. This double step is wasteful and, depending on how float rounding falls, may shift a channel by one step from the file's value. The colour bytes in the output should be exactly what one quantisation of the file's floats gives. Vertices without colours should still come out white with alpha 0, and each loaded vertex should use less memory.

Right now `LoadVertex` keeps colour as `float color[4]`. `ReadBody` seeds it with {1, 1, 1, 0}. `ReadVertexColors` reads four floats at offsets 4, 8, 12 and 16 after the index and stores `QuantizeChannel(f) / 255.0f` for each. `WriteVertex` then packs them with `D3DCOLOR_ARGB(QuantizeChannel(color[3]), QuantizeChannel(color[0]), ...)`. Every channel goes float → byte → float → byte. That second trip through `QuantizeChannel` only matches the first if byte/255*255 lands back on the same byte. Whether it does depends on how `QuantizeChannel` rounds, which I still need to check, so I can't rule out an off-by-one. It is pointless work either way, and it costs 16 bytes per vertex where 4 would do.

The cleaner fix is to store the packed `D3DCOLOR` on the vertex at read time. I quantise once in `ReadVertexColors`, taking alpha from at+16 and red, green and blue from at+4, +8 and +12, the same mapping the writer uses now. `WriteVertex` then just copies the four bytes to `colorOffset_`. The default in `ReadBody` becomes `D3DCOLOR_ARGB(0, 255, 255, 255)`, which is what {1, 1, 1, 0} quantised to before, assuming `QuantizeChannel(1)` gives 255. I'll note the default in a comment on the field. I considered keeping floats and only dropping the second quantisation, but the writer needs bytes anyway, and float storage invites the same mistake again.

Anything else that reads `LoadVertex::color` as floats, such as colour averaging or welding code, probably needs a look and an update. A test should load a mesh with vertex colours and confirm that the output colour bytes equal one `QuantizeChannel` of each file float, in ARGB order. It should also check that a mesh with no colour chunk gets 0x00FFFFFF, and that an out-of-range vertex index still fails with E_FAIL.